The check "does this text begin with a character above the blank?" is written out separately in several places. The list splitter has its own private helper, and the abstract printer spells the same test inline. There should be one shared rule, so that every caller decides what counts as a non-blank start in the same way.

Right now this file has a local `begins_above_blank` in its anonymous namespace. It returns true when the view is non-empty and its first byte, read as unsigned char, is greater than ' '. `list_items` uses it twice. Once it gates the whole field. Once it decides whether the trimmed remainder after the last ';' is written as an item. The abstract printer repeats the same empty-check and unsigned comparison inline on `trim_right_view` of the memo text. Copies like these drift, for example when one forgets the unsigned cast, and then high bytes flip sign.

I'll call `rt::begins_above_blank` from both places instead, so the runtime owns one definition next to `trim_right_view` and `contains`. The shared version must keep exactly the current meaning: empty gives false, and a first byte of ' ' or lower gives false. It must also compare as unsigned so bytes at or above 0x80 count as above blank. While I'm here, I'll reword the ListTarget comment. A test should pin down empty input, a leading blank, a leading control byte, a leading high byte, and a trailing rest of "; " producing no item.